Two problems. First, when a page arrives with a newer bookmark list from the service, the worker thread replaces the local bookmarks while the interface thread may be showing or editing them, so an open list goes stale or breaks. Second, submitting a form uploads every chosen file on the page, including those picked for other forms. The service's list should be applied on the interface thread, with an open bookmark list rebuilt, and only a form's own upload files should be sent.

In this file, takeSessionChanges is where the canvas picks up what the worker left behind, so that is the right place to apply the service's bookmarks. SessionCore's replaceBookmarks now only stores the list under a lock, and applyServiceBookmarks applies it. When it returns true, bookmarksReplaced pops any BookmarkListScreen and everything above it, such as an open editor, and pushes a fresh list from the top level. Screens built on the old nodes would otherwise point at freed data. Calling it only on true keeps screens untouched when nothing arrived. The sync test should check that the local list is unchanged after the request, that apply succeeds once, and that a second apply returns false.

In submitForm, uploadFiles_ holds files for every upload button on the page, and the loop queues all of them. Each entry should now be skipped unless FormSubmission::contains(form, chosen.first) holds. That check walks the form's refs and also matches a control one ref deep. A test should pin that an upload button belongs only to its own form, and that a null form or null control is rejected.